The profile tests spend two separate cases on stream handling. One builds an oversized file just to check that it is refused. The other creates an empty scratch file only to get a read-only handle for the failed-write check. Both need a temporary directory and a file opened for reading, so the setup is duplicated and the suite is longer than it needs to be. I want these folded into one test that still proves three things: streams are read from the start, a stream past the size limit is refused before anything is allocated, and a failed write is reported. Coverage must not drop.

Today FilesLargerThanTheLimitAreRefusedBeforeAllocating writes smallProfile() to a temp file and truncates it to csICCProfile::maxProfileSize plus one, which keeps the file sparse. It then expects setProfile to return -1 and an error log containing "reading profile failed" and "larger than the limit". StreamsAreReadFromTheStartAndFailedWritesReported loads rgb_v2_lut8.icc successfully. It then writes an empty file "x" in a second TempDir, opens it "rb", and expects writeToFile to return -1 with "failed to write profile" and "fwrite() failed" logged.

The empty "x" file serves only as a read-only stream. The oversized file is already exactly that, so I can merge the two tests and reuse it. After the successful load, the merged test creates the sparse huge.icc in one TempDir and expects setProfile on it to fail with the limit message. It then reopens the same path "rb" for the writeToFile check. A write to a read-only stream fails whatever the file holds, so the choice of file does not weaken that check. Keeping the sparse truncate matters, because it keeps the case cheap on disk.

I am reusing one profile object across all three steps. It loads fine, then gets a refused oversized stream, then is asked to write. The write check only needs the fwrite failure to be reported, so whatever state the refused read leaves behind should not matter for it. logHas probably searches the whole accumulated log, so both error messages can be checked in sequence within one test.

The name becomes StreamsAreReadFromTheStartWithinTheLimitAndFailedWritesReported, so it covers all three behaviours. The test must still pin the -1 returns and both log messages, including "larger than the limit".